The module simulator's fault set has no way to make the host see a block write answered twice. This happens when the host resends a block because no ACK came, and then the late ACK and answer for the first copy arrive along with the answer for the resend. Host code that flashes firmware has to cope with this, so I want the simulator to produce it. It should be available as a counted fault, selectable by name, and it must only ever apply to block writes. A different frame in place of the resend should lose the held exchange.

Right now the fault kinds are an enum with nine entries. `kFaultKinds` is 9, and `kFaultNames` is parallel to the enum. None of the kinds delays an ACK and answer until the host resends. `Faults` holds per-kind counters such as `lateAnswer` and `unaskedFrame`. The core holds state for pending actions, for example `m_late`. I'll add `AnswerTwice` to the enum, raise the count to 10, and add the name "block answered twice". I'll also add an `answerTwice` counter to `Faults` and two members to the core: the held frame and its open answer frames. The block has to be written when it arrives, not when it is released, because a real module would already have written it. So I'll store the result of `Execute` when the frame comes in, and hold back only the output.

The random draw takes `Random() % kFaultKinds`. Since this kind fits only `'s'` frames, I'll put it last. Then a frame with any other code that draws it can redraw with `% (kFaultKinds - 1)`, which still covers every other kind evenly. The enum comment should say that it must stay last. When the next host frame arrives, it is compared with the held frame. A match releases the held ACK and answer first, and then the copy is handled normally. Anything else throws the held exchange away. A released copy must not be held again. Holding should also step aside when a NAK or withheld ACK fault is pending, so the two don't combine.

In the tests, one block write should produce no bytes but still change the flash. The resend should then give ACK F ACK F with identical frames. A different frame in between should drop the held exchange. Once the counter runs out, writes go back to normal. The random-mix test has to expect zero draws of this kind, because its mix contains no block writes.